Text drawing and measuring on a canvas ignore the MM_LOMETRIC map mode. Code written against the Windows GDI, such as printing reports, sets MM_LOMETRIC and then works in tenths of a millimetre with y growing upwards. TextOut, TextRect, TextExtent (and so TextWidth and TextHeight) and DrawText still treat coordinates and font heights as pixels. Text lands in the wrong place at the wrong size, and the measurements come back in the wrong units. In that mode these calls should place text, size fonts and report widths and heights in logical units, as Windows does.

The text routines work straight from the canvas font metrics. TextOut measures with horizontalAdvance on FImpl->FontMetrics(). TextExtent returns that advance and fm.height(). DrawText lays out lines with a TTextMeasure built from the same metrics. All of them take x, y and rectangles as device pixels after the origin offset. Nothing checks State.MapMode, so under MM_LOMETRIC a font height of -35 is read as 35 pixels rather than 3.5 mm, and positions in tenths of a millimetre with negative y fall off the device.

The impl now has Mapped(), ToDevice, LogicalLength and the TDeviceSpace guard. LineTo and DrawFrameControl already use them: they convert their coordinates, drop into device space and call themselves again. I follow the same pattern for the text calls instead of threading scale factors through the text layout code. Each call converts its points or rectangle to device pixels, opens TDeviceSpace with font=true and pen=false, so the logical font height becomes pixels and the origins reset to MM_TEXT, and then recurses. On the way out the guard restores the map mode, the origins and the font height. The recursion cannot loop, because Mapped() is false inside the guard.

The results have to go back into logical units. For TextOut I take the pixel advance from the pen position the inner call leaves, then set FPenPos to the logical x plus LogicalLength of that width. For TextExtent I scale cx horizontally and cy vertically, which needs a const_cast because the guard changes state. DrawText returns a logical height. With DT_CALCRECT it also writes the rectangle back. Since y grows upwards, the bottom is the top minus the logical height, not plus. ToDevice(TRect) normalises the rectangle, so an inverted logical rectangle becomes a proper device rectangle. TextRect only converts its clip rectangle and its origin.

A test should set MM_LOMETRIC at 96 DPI and set a -35 font. TextHeight in logical units should then come within a few units of the pixel height of the matching -13 font, scaled by 254/96. The same test is a good place to pin down the fill, LPtoDP/DPtoLP and pen-width behaviour.